Documents such as receipts and PDFs need quantities printed the way Indonesian readers expect. That means a decimal comma, at most three decimals, no trailing zeros, and no thousands grouping. Today there is no shared way to do this, so each document risks formatting quantities inconsistently.

The formatting helpers already include roundToDecimals and formatRupiah. Rupiah amounts get dot thousands separators, but quantities are fractional (weights like 0,125 kg) and must not be grouped. That way "2500,75" is not confused with a money figure. I'll add a small quantity formatter next to formatRupiah. It asks QString::number for fixed notation with three decimals, which handles rounding (1.23456 becomes "1,235"). It then strips trailing zeros and a dangling separator, and swaps the dot for a comma. I prefer this to a locale-aware QLocale call because I don't want grouping and I want a predictable result regardless of the system locale.

The tests should pin down several cases: three decimals, whole numbers losing the separator entirely, and no grouping for 2500.75 and 1000. Rounding beyond three places, zero, and negative values also need coverage. A data-driven test covers these compactly alongside the existing rupiah tests.